The fuzz target wrongly fails on valid reading lines. It requires the display form to have exactly six more TABs than the input line, but the display form drops some blanks, so a TAB in the line can vanish. The check should accept every correct display form and still catch real breakage.

Right now the fuzzer checks that isReadingLine accepts every line and runs it through SplitForDisplay. It then asserts that the TAB count of the shown text equals the line's TAB count plus six. The comment just below already says the display form drops the blanks after "den " and the blanks at the end of a line. If one of those blanks is a TAB, the shown text has one TAB fewer than the strict equality expects. The fuzzer then reports a failure that is not a bug.

I relax the check to a range. The shown text has at least six TABs, since seven parts always give six separators. It has at most the line's TAB count plus six, since each TAB in the line adds at most one. I prefer this to working out exactly which blanks get dropped, because that would repeat SplitForDisplay's own rules inside the test. A short comment explains both bounds. For tests, a line with a TAB after "den " or at the end should pass, and a line whose display form comes out with fewer than six TABs should still fail.